Invoking "attach" from the command-line chat tool passes the path through exactly as typed. The running window then opens it relative to its own directory, not the caller's, so a relative path or a symlink can import the wrong file, or nothing. Bad paths should be refused up front with a clear reason, and the file actually meant should be reported. Separately, when part of the store cannot be read, the tool carries on silently; it should say so on stderr. The exit status for refused actions should also be documented.

Today `main` parses the request into a const optional, checks apply JSON, and then either runs against the store or forwards to the window. For `invoke … attach --value P`, the value reaches the dispatch untouched. If the window is running, it interprets P against its own working directory, which has nothing to do with the shell the user typed in. If the window is not running, the effect fails with the "needs the chat window" message, but only after an unchecked path has gone through the dispatch.

I'll resolve the path here in chatctl, before anything else happens, so a bad path is refused before any store is opened. That means making `request` non-const and rewriting `request.value` in place. It only applies when the command is Invoke, the action id is "attach", and a non-empty value is present. Every other request passes through unchanged. I'm using `std::filesystem::canonical` rather than `absolute`. `canonical` makes the path absolute and also follows symlinks and fails on a missing file, so the error code gives a ready message such as "No such file or directory". After that, `is_regular_file` rejects directories. I'll print "orvo-chatctl: attaching {path}" to stderr so the user sees the exact file being sent. That matters most when a symlink resolves somewhere unexpected. Errors go through `fail` as "cannot attach {value}: {reason}", quoting the value as the user gave it. I'm leaving the window to do this resolution only as a rejected alternative, because by then the caller's directory is already lost.

Both places that open the store, `run_on_store` and the local branch of `run_sync`, currently ignore anything the store could not read. I'll add a small helper that prints `damage_text` of `store.damage()` to stderr when it is set, call it right after a successful open, and continue. The aim is that partial damage is reported, not fatal. I still need to check whether the in-window sync path reports damage on its own.

The header comment also gets the exit contract for refused actions. An apply or invoke refused for a failed check, or for a missing channel or message, changes nothing and exits 1 with "refused: {reason}". A valid action that changes nothing still exits 0. The refusal itself is probably produced in the dispatch or executor, not in this file, so I need to check that its wording matches.

Tests should pin down several things. A symlink argument is reported as its canonical target, followed by the usual "needs the chat window" error. A missing path gives "cannot attach …: No such file or directory". A directory gives "not a regular file". In each case the stored change count and the dump are unchanged. For refusals, the tests should cover unknown channel, invalid message ids (including one with an embedded NUL and one that is a path traversal), unknown message, an existing channel id, and overlong text. Each should exit 1 with exactly "orvo-chatctl: refused: {reason}", produce empty stdout, and leave the store untouched.